The "Write to Drives" dialog has several problems. It runs its own job runner and polls for progress on a timer, not using the main window's runner. When the drive list refreshes, any folders the user picked by hand disappear. A refresh that arrives during a write replaces the table. Progress text is picked by table row, so it does not follow the real step each drive is on. The dialog should share the window's runner and keep hand-picked folders. It should show each drive's actual step, ask before replacing packages that hold unsaved edits, and stop promptly when cancelled.

At present DrivesDialog makes its own JobRunner with one slot in the constructor and starts a QTimer every refreshMs to call showProgress. In the destructor it calls cancelAll. When DriveList sends drivesChanged, m_drives becomes m_list->drives() whenever m_results is empty. That drops any folder added through chooseFolder and can even reset the table while a write runs. progressText takes a row index, so the label for each step is worked out from the row and not from the worker's actual state.

I plan to pass the window's runner in through the constructor and drop the timer. The runner's progress signal, filtered on m_job, is enough to refresh the view. Because the runner is no longer the dialog's own, the destructor must cancel only m_job, and only if it is nonzero. cancelAll could kill unrelated work. Hand-chosen folders go into m_folders and are added back onto every refresh. The refresh also has to check !isWriting(). The worker now reports a DriveStep along with the progress, so Shared gets a steps vector filled under the mutex, and progressText takes the step rather than a row. Writing splits into askAndWrite, which asks about held packages with unsaved edits, and write, which gets the list of drives whose package may be replaced. m_cancelling follows a cancel that has been asked for but not yet finished, probably so updateButtons can reflect it.

The tests should cover several things. A chosen folder must survive a plug or unplug. A cancel must stop within about a second. Unsaved edits must be asked about before anything is written. Progress must show the real step without a timer running.